Full-screen mode is only half there. Closing the full-screen window while the sequencer plays is silently ignored, so the user gets no explanation. Pressing the "Fullscreen" toggle during playback leaves the toggle unchecked even though the mode stays on. The About box can only be reached from the editor, and only in the editor's look. The full-screen window, its controls and its About access should behave fully. Each refusal should be visible and explained.

Today closeFullScreenWindow is a private editor member. It only sets closeFullScreenRequest when a window exists and the sequencer is stopped, and otherwise does nothing. The toggle branch in handleTopBarCommand leaves full-screen mode when stopped. When playing it does nothing, so the toggle keeps the unchecked state the click gave it. The timer carries a block that puts the window back over the primary display when it drifts off the origin. showAboutBox is private and always uses the editor's lookAndFeel.

I want the window and its content to call back into the editor, so closeFullScreenWindow and showAboutBox become public. showAboutBox takes the look and feel to use, so the full-screen content can show the box in its own. The drift correction moves into keepFullScreenWindowOnDisplay, which the timer calls, and it sits beside openFullScreenInterface. When the sequencer plays, a refused close shows FullScreenWindow::refusedCloseText in the overlay label across the whole window and starts overlayShownAt, so the existing timeout hides it. The window is never deleted from its own callback. The timer still does that, so a click in the window cannot free the control it came from. A refused toggle is set back to checked without sending a notification. The window constructors probably need the processor now, so the lifetime tests change. The toggle test should pin down these cases for both playing states. It should check the close request, the mode, the rebuild request, the toggle state and overlay visibility. It is skipped where no full-screen display exists.